When the server gets a flood of connections, every new connection allocates its own fresh 8 KiB read buffer. That allocation costs the allocator more than the rest of the connection's work. Connection setup should stop paying for a new block each time, so floods are handled more cheaply.

Right now each connection holds its read buffer as a `std::array<char, 8192>` member. That means the 8 KiB comes with every connection object, which is probably heap-allocated through the shared_ptr. Under a flood this churns the allocator for each short-lived connection. The shared `connection_tracker` already outlives the server's members and sees every connection's constructor and destructor, so it is the natural owner of a pool of spare buffers. I'd rather not use a static or thread-local pool, because the tracker's lifetime fits this and the object already exists. The connection will hold a `unique_ptr` to the buffer. It takes one at construction and hands it back in its destructor.

Access goes through a mutex, because connections can probably end on different threads. The pool is capped at `kMaxSpareBuffers` (256), so an earlier burst doesn't pin memory forever. Past the cap, returned buffers are simply freed. A null buffer is ignored. Every use of `buffer_` in the read, the drain and the synchronous read_some after the write needs the extra dereference. A test should check that a buffer is reused after a connection closes, that the pool never grows past the cap, and that reads still parse correctly.